Sample memory freed when one instrument replaces another stays with the process instead of going back to the system. On Windows, the loader works around this with a heap-trimming call that walks the runtime's heap. I want sample memory that is returned to the system as soon as it is freed, without touching any process-wide allocator.

Today the Windows platform file implements releaseFreedMemory with _heapmin, and the POSIX side uses malloc_trim under glibc. The loader calls it after the previous instrument's regions and buffers are gone, so that the freed memory leaves the process before a load on another thread claims memory again. The resident-memory test calls it too. This is a workaround. It walks and locks the C runtime's heap, and it only works when the allocator chooses to let go. The better fix is for sample memory to come straight from the OS in whole pages, outside the heap. On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE in a single step. Committed pages come zero-filled and only count once they are touched, so there is no need to clear them.

freePages calls VirtualFree with MEM_RELEASE, which demands a size of 0 and the reservation base. So the byte count the header asks callers to pass in is ignored here, while munmap on POSIX does use it. A request for 0 bytes gives null, and a null address is ignored. Malloc.h is no longer needed. The sample memory pool probably needs to move onto these calls. The loader should stop calling releaseFreedMemory, and the tests should drop it too. A test should pin down that the resident peak stays within the sample-memory rule without any trimming.